Several tests save demo screenshots by hand. Each one builds a folder under the executable's directory, creates it, and writes a PNG. The play-screen test also prints the saved path and the dialog test does not. The pictures should be written the same way by every test, through one shared helper, so the location and naming cannot drift apart.

Today the play-screen test reads back the GL buffer into a QImage. It then builds the path applicationDirPath() + "/../demo/screens", calls QDir().mkpath on it, saves "play_screen.png" there and prints the absolute path with printf. The saver dialog test repeats the folder-building and mkpath steps for "saver_dialogs" but prints nothing. Both work, but the logic is copied, and any change to the demo root or file handling has to be made in every test. I'll move it behind testkit::SaveDemoPicture(image, subfolder, name), which returns a bool so ASSERT_TRUE keeps failing the test when the save fails.

Taking a QImage works for both callers: the GL test already has one, and the dialog test can pass grab().toImage(). The helper has to cover what the tests do now, which is creating the folder, appending ".png", and probably the printout of the path. Once it does, the QDir, QCoreApplication and cstdio includes are no longer needed here. A test should check that the file ends up under demo/<subfolder>/<name>.png and that a failed write reports false.